The device catalogue gives wrong fuse and configuration data for some parts. ATtiny13(V) and ATtiny26(L) are listed with an extended fuse byte, but these chips have none. Several PIC18 rows, including PIC18F4431, PIC18F2455 and PIC18F6310, carry configuration masks that do not match the bits the parts actually implement. Programming or verifying these parts can therefore touch or compare bits that do not exist, and miss ones that do. The catalogue and its tests need to describe these parts correctly, so a future edit cannot bring the wrong values back.

The AVR table is being corrected against avr-libc's io headers. The new header comment on that table records one correction: ATtiny13 and ATtiny26 have two fuse bytes, not three. The table now marks their third fuse slot as having no extended fuse instead of giving it 0xFF. This test file has two places that encode the old belief, and both now fail. The first is the test that lists exactly which AVR rows lack an extended fuse. It names only the older ATmegas (ATmega8, 8515, 8535, 16, 32) and checks AvrHasExtendedFuse against that set for every row. The second is the AVR spot check, which expects {0x6A, 0xFF, 0xFF, 0xFF} and {0xE1, 0xF7, 0xFF, 0xFF} for rows 22 and 23.

For the set test, I add "ATtiny13(V)" and "ATtiny26(L)" using their exact catalogue names, because the lookup keys on d.name. I also rename the test so it no longer claims that only ATmegas lack the byte. The comment above it, "Exactly the rows marked none", still holds. In the spot check the third fuse entry becomes 0x00, which is probably how the marker shows up in the test's flattened form. I should still check how the AVR spot-check rows are compared to confirm that. The fourth entry stays 0xFF, and the calibration maps and the "PLL always off" remark do not change. I am deliberately not touching ATmega2560/2561 or the ATmega164P signature. The table's header notes that those are kept even though avr-libc differs, so the tests should keep pinning the current values.

The PIC18 side comes from the same audit. The probe tables gain entries for config bits that were missing: BOREN for the 4431, CCP2MX for the 2221, 2321, 6310, 6585 and 8585 families, and ECCPMX on the 8525 and 8585 groups. The old 6310 probe set is also split into a 6310/6410 group and a separate 6390/6490/8390/8490 group, because CCP2MX maps to different ports in each. The catalogue masks are being corrected alongside. I update the PIC18 spot-check expectations to the corrected values.

For PIC18F4431, byte 2 becomes 0x0F and byte 5 becomes 0x9D. That fits a BOREN bit that was previously masked out, though I would confirm the exact bit positions against the datasheet. For PIC18F2455, byte 6 drops from 0xE5 to 0xC5, clearing one bit that the part does not implement. For PIC18F6310, byte 4 becomes 0x00, byte 5 becomes 0x85 and byte 12 becomes 0x00, which probably gives the CCP2MX bit its correct home. The row just before the 4431 narrows bytes 8, 10 and 12 from 0x0F to 0x03, which probably reflects a smaller code-protect block count.

I am not changing the other fields of these rows, such as device IDs, erase block, write buffer and remarks. The spot check exists to catch accidental drift, so only the masks should move. I also considered loosening the spot checks to test only selected bits. I rejected that, because exact bytes are what make a wrong mask visible, and that is the whole point of this fix.

The tests then pin down four things. The exact set of rows without an extended fuse, checked over every row from 1 to kAvrDeviceRows. The full fuse quartet for the two tinies. The complete configMasks arrays for the touched PIC18 rows. And the unchanged values for the deliberately retained ATmega rows. The other files also change but are separate: the settings-store test checks the registry key, and the bit-bang test checks that a short decode counts as a lost link. They need no edits here. Before finishing I should check whether other PIC18 rows in the spot check belong to the newly split probe groups and may need their masks updated too.